Opening the input-bit picker or the trigger settings of the new-drive oscilloscope first reads the functions of the drive's inputs and outputs. That read blocks the window. With a slow or silent drive it looks hung, and the user cannot stop it or close the window. The read should happen in the background. While it runs, the window should say what it is doing and refuse the capture, trigger and mode controls. Closing should stop the read cleanly, with no dialog popping up afterwards. The picker should still show the inputs by their function names.

Today `OnSelectDIBits` and `OnTriggerSettings` open their modal dialogs from inside the call. The dialog also needs the names of the drive's inputs and outputs, so the register reads for those names run on the GUI thread first. The tests in this file rely on that synchronous shape. They queue a `QTimer::singleShot(0, …)` that finds `activeModalWidget()`, ticks boxes and presses OK. It only works because the dialog is already running its own event loop when the timer fires. A drive that does not answer keeps the GUI thread busy for every retry. Nothing paints, and nothing can be cancelled.

I want the name reading to move onto the worker the view already uses for capture and for its stop on close. The view already tracks `CaptureState()`, so the read becomes one more state of that machine, `Names`, rather than a separate mechanism. While in that state, the view shows `m_Progress` with the title "Reading the functions of the drive's inputs and outputs...". It disables IDC_TRIGGER, IDC_SINGLE, IDC_CONTINUOUS, IDC_BIT3 and IDC_MODE, and the ID_TRIGGER command. When the worker finishes, the view returns to `Idle` and opens the picker or trigger dialog then. Pumping events inside the synchronous read is the obvious cheaper fix, but it invites re-entrancy through the very controls I want locked. The worker plus an explicit state keeps one code path for locking and closing.

That breaks the tests' timing. `OnSelectDIBits` now returns at once, so a zero-delay single shot fires before any dialog exists. I will replace it with a small helper templated on the dialog class. It starts a 2 ms polling timer that answers the first matching modal widget exactly once, then presses the button. It waits with `QTest::qWaitFor`, for up to 60000 ms, until the dialog has been answered and the view is back to `Idle`. The trigger test uses the same helper. Opening the view probably also reads from the drive on the worker now, as the wave view's base rate does. So `SetUp` must assert that the view has reached `Idle` before any test touches it. The `WaitUntilOpened` helper serves here and in the other new-drive scope tests; the wave view's fixture has its own.

The picker test should also prove the names really came from the drive before it opened. I will set register 0x0302 to 1, which should name DI1 "Servo enable". The test captures the first checkbox's text inside the answer and expects "DI1:Servo enable". It also counts exactly ten requests, to pin down how much the name read sends.

Closing during the read is the edge case that matters most. A silent drive is simulated with a `NoReply` fault and count -1, probably meaning it never answers. The first `RequestClose()` must refuse, because the worker is still busy. After the faults clear, a later close must succeed, and no modal widget may be left open. An interrupted read must not go on to show its dialog.

Failures met on the worker may arrive more than one at a time. `ShowPendingFailure` should therefore gather them and show a single box: all texts in arrival order, under the first one's caption. I still need to check that the failure paths of the name read queue their messages through it, instead of prompting from the worker's callback.